Analysing a program file in the editor on every save and task switch is slower than it needs to be. Each line's parse looks up its compiled regular expression by the whole pattern text, which is costly to hash. The line parsers that run on every line should reach their expression cheaply, and results must not change.

Today parseInstruction, parseFunc and parseFuncEnd call pattern(key) and pass the resulting text into captures or parseFields. Those go through compiled(patternText, minimal), which finds the expression by hashing the full pattern text, and that happens on every line. The table key is short, and there is already an m_byKey table of compiled expressions. So I'll add capturesByKey, which looks the key up in m_byKey and uses the stored expression. I'll pull the matching itself out into a static groupsOf, so both paths share it.

One edge case matters. The patterns can change after m_byKey was filled, so I reuse the cached expression only when its pattern() still equals patterns.value(key). Otherwise I fall back to compiled(pattern(key), false). parseFields splits the same way: fillFields takes ready parts, and parseFieldsByKey feeds it. Tests should confirm the by-key and by-text paths give identical captures, including after a pattern is redefined. The analyser benchmark gets a many-small-files task to measure this.